The compare-runs CLI test file does not match the project's formatting style. Its include blocks are grouped and ordered differently from what the formatter expects, and several calls, initializer lists and case tables are wrapped by hand instead of the way the formatter would wrap them. A format check or an editor's format-on-save would therefore keep rewriting this file, which hides real edits in review. The file should come out of the formatter unchanged. Every test must keep the same behaviour, inputs and expected output.

The file holds gtest cases for the compare-runs command. It covers the round trip of simulation reports, the gates that exit with code 3, output destinations and the query-count mismatch, and unreadable reports that exit with 1. The logic is fine. The problem is only layout. `<gtest/gtest.h>` sits in its own block after the standard headers. The local headers are ordered `compare_runs.h`, `report/compare_runs_report.h`, `../test_support.h`, which is not sorted. Several long lines are broken by hand in places the formatter would not pick.

The fix is simply to run the project's formatter over the file and accept what it produces, rather than hand-tuning each spot. The result has gtest in its own leading block, probably because of the include categories in the style config. The standard headers come next. The quoted local headers are sorted, which puts `../test_support.h` first. Short calls such as the `compare_runs_json` assignment and the `gated` kelvane call are joined onto one line or re-broken at the assignment. The column limit seems to be around 100. In the `Case` tables, any entry that no longer fits on one line gets one field per line: the description, the argument list, the expected exit code where the table has one, and the message. Entries that do fit, such as "regressed" and "rate at the threshold", stay on a single line. I could instead fence the tables with format-off markers to keep the denser hand layout. I prefer not to, because that leaves a permanent exception for a purely cosmetic reason.

The one spot I check closely is the `binary.json` fixture. It builds a `std::string` from two adjacent literals, `"\x7f"` and `"ELF\x02..."`, with an explicit length of 12. The split matters, because a hex escape is greedy and would swallow the following `E` if the two were fused. After formatting, the literals sit on separate lines but stay separate, so they still concatenate to the same bytes. The explicit 12 still goes along as the second constructor argument, so the embedded NUL bytes keep being included.

Reordering the includes could in principle expose a hidden dependency on include order. For example, `test_support.h` might rely on something that `compare_runs.h` used to pull in first. The file also uses `std::filesystem` without including `<filesystem>` directly. That probably comes in through `test_support.h` or one of the report headers, and it is unaffected by where that header now sits, but I'll confirm that the file still compiles after the move. No other file needs to change for this. Other test files may want the same treatment, but that is separate.

Nothing the tests assert changes. The argument vectors, the expected stdout, the exact error strings such as "Error: Fail: weak matches increased (2 -> 3)\n" and the threshold messages for 1.5 and NaN, and the exit codes 0, 1 and 3 all keep the same text. Only the whitespace and line breaks around them move.

No new test is needed. The check is that the existing cases build and pass exactly as before. Running the formatter a second time on the file should produce no changes, which confirms it is now stable under the project style.